When an .env file has lines the parser silently skips, such as "MY-KEY=1", "1KEY=x" or a line with no "=", the user gets no sign of it and those values just seem to vanish. The app should list each such line with its line number and a plain reason, so people can fix the file.

Today the parser either matches a line as an active entry (matchActiveEntry) or as a commented-out one, and anything else falls through unreported. I want the header to declare a per-line explanation and a whole-source scan. The explanation returns an empty string for entries, comments and blanks. Otherwise it strips an optional "export", then names the first problem it finds: no "=", an empty key, a leading digit, a space in the key, or some other character in the key. The scan walks the source from bodyStart and splits lines on "\r\n", "\n" or "\r". Lines that fall inside an entry's span are skipped, so the inner lines of a multi-line quoted value are not flagged. It keeps only the first `limit` results but counts all of them, so a large broken file cannot flood the UI.

AppModel should probably recompute the list on documentReplaced with a limit of 200. It exposes a list and a count, and emits the change signal only when either differs. The test needs CRLF input that mixes each failure kind with a comment, a blank line, a multi-line quoted value containing "NOT-A-KEY=inside", a commented "X-Y" line, "export B.C" and a last line with no line ending. It should check the exact line numbers and reasons, a total of 6, and that a limit of 2 keeps two lines while still counting six.